The server keeps one private folder in the temporary directory and makes a folder in it for each program request. Today it builds and opens files by joined path names, so if the folder is renamed or replaced, its files can end up somewhere else. The folder is also refused to static requests only under the one path it was given at start. When the server is short of file descriptors, making a request folder or removing a finished one just fails, and that folder is left behind. Request files should stay inside the request's own folder. The server's folder should be refused under every name it has had. A descriptor shortage should show up as its own failure, and leftover folders should be cleaned up later.

Right now ProgramRunner holds a plain TempDir, request_parent_, and exposes its path through request_parent(). The server pushes that one path into refused_folders at start. NewRequestFolder is const and makes a TempDir under that parent, remaking the parent if it has gone. The content file, the upload and field files and the output file are all opened by joining strings onto the folder's path. So a swapped folder redirects every later open, and refusal only covers the starting path. A failed removal, when descriptors run out, is simply lost.

I want the runner to own a PrivateFolder behind a unique_ptr. It keeps every path the server folder has had, as a shared_ptr to a const vector, so SendStaticFile can pass that whole list to ResolveStaticFile. It also remembers request folders whose removal failed, and SweepLeftovers retries them. The watchdog loop calls SweepLeftovers after FlushLog. NewRequestFolder stops being const: it may remake the folder, or make a new one under a new name when the old path is taken, and it may sweep first. Files go through the folder's descriptor, using WriteNewFile, CreateFile and the new *At helpers. Paths stay only for profile text and failure wording. SystemFailure gives kOutOfDescriptors on EMFILE or ENFILE. The constructor should log once when the hard file size limit is below --max-output.

Edge cases: the folder deleted between requests, its path taken by something else, and descriptors running out both at creation and at removal. Tests should check three things. A folder renamed under the server stays refused under both names. A request still works after the parent is removed or its path is taken. A removal that fails is completed by a later sweep.